The score bound and the difficulty parameters take the difficulty as free text, "easy", "normal" or "hard". A typo or wrong case quietly counts as easy, so the upload validator can judge a score against the wrong level bound. Difficulty should be one typed value across the game, the rules and the tests.

Today ScoreBound and ParametersFor take a const std::string& difficulty and compare it against literals. Anything unrecognised, even "Hard" with a capital letter, falls through to the easy parameters. The session also keeps a string difficulty beside a separate difficultyIndex. Meanwhile the leaderboard code already has a Difficulty enum and kDifficulties. I want that enum moved somewhere core code can include it, probably core/session/vocabulary.h, and I want ScoreBound, ParametersFor and the session to use it. Adding yet another string check would leave the same typo risk in place. DifficultyKey can then wrap a shared DifficultyWord.

Keeping the enum leaves the fallback unchanged. A value outside the enum, such as static_cast<Difficulty>(7), still plays as easy, and the ScoreBound test should pin that down. In this file, the validator tests that call ScoreBound("hard", 7) need to pass Difficulty::Hard instead. The bound must be unchanged, so a score exactly at it is still accepted and a level of "0" is still refused. Other tests that set session.difficulty or difficultyIndex will need the same update.